There are three gaps in the updater's main entry. When a self-update helper runs it, the channel the helper uses to answer its starter leaks to every program the updater launches. After an unexpected failure, the last-resort report can name a plug-in call that did not actually fail, and it can repeat a stale one. The debug log also never records which function-replacing plug-in is configured. Fix all three so that diagnostics and child processes behave correctly.

Right now UpdaterMain starts by building the command-line text. Nothing takes over the descriptor that a self-update helper inherits, so every program the updater later starts inherits it too. I want it claimed as the very first step, before the --version early exit and before any process can be spawned. That is why SelfUpdateHandover::AdoptFromEnvironment goes at the top, not somewhere near the update logic. ReportUnexpected uses UpdateCallbacks::CurrentCallText, which describes whatever plug-in call is in progress. That is not necessarily the call that failed, and because nothing clears it, a later report could repeat it. I'll read FailedCallText and then call ForgetFailedCall right away, so one failure produces exactly one report. When no call is recorded, the existing message-table and general-error fallback still applies.

I'll also add a debug line that names config.updateLib() when it is non-empty. It goes next to the version and command-line lines, inside the same try block. The handover component and the failed-call bookkeeping in UpdateCallbacks live elsewhere and still need a look. Tests should check three things. A child started after adoption must not inherit the descriptor. A plug-in failure must be reported once and then cleared, so a second unexpected error falls back to the general text. The plug-in line must appear only when a library is configured.